Today the demuxing library is looked up deep inside the per-file probe and packet-listing code. It should be chosen once, when the edit tools are found. If a library of another major version can't load, the tools should hold none and ffprobe should answer instead. That fallback should also be testable by handing in a failed load.

Right now demux_video_packets opens the file with DemuxInput::open(info.path, limits) and then takes the library back from input.library(). DemuxInput::open in turn calls demux_library() itself, so every open can fail on a library that does not load. The choice between in-process demuxing and ffprobe is made separately, by the in_process flag in find_edit_tools_in. That flag looks only at ZUVAN_EDIT_BY_TOOLS and never at whether the library loaded. I want the library resolved once, in find_edit_tools_in, and stored in the tools. The demux functions then take it as a parameter.

For this function, that means taking a const DemuxLibrary& and passing it on to DemuxInput::open, while demux_media_info gets the same treatment. The header comments lose "fails when the library cannot be loaded". Callers, probably the code behind probe_file and list_video_packets, need to pass the tools' library when it is set and fall back to ffprobe otherwise. That still needs a look. A test should build the tools from a failed load for each of the three libraries and check that ffprobe then answers.